Four signed bodies each carry their own copy of the same signed-bytes handling: the PKCS#10 request info, the to-be-signed certificate, the to-be-signed CRL and the OCSP response data. The copies are the SEQUENCE setup, the kept buffer, the getter, the clear method and the "nothing to sign" check. These copies drift apart, and the decoders open the outer SEQUENCE each in their own way. I want one shared home for this behaviour. Callers must keep the same API and the same error codes, so the signing paths cannot diverge again.

Today ASN1RequestInfo inherits from both ASN1Primitive and ISignable. Its constructor fixes the tag as universal, constructed, 16. It holds a mutable Blob m_signedBytes, and the const Encode overwrites it with whatever it wrote. GetSignedBytes raises kMsgNothingToSign when the buffer is empty. SignedBytes returns a view of the buffer, and ClearSignedBytes empties it. ASN1TBSCert, ASN1TBSCertList and ASN1OCSP_TBSResponse repeat all of this almost word for word. That is the reason to pull it out.

I'll add a common base, ASN1SignedBody, that does the SEQUENCE construction, the mutable buffer, GetSignedBytes with its empty check, ClearSignedBytes and SignedBytes. It also gets a protected KeepSignedBytes(ByteView) helper, so Encode and Decode record bytes without touching the member directly. A free helper or a CRTP mixin would also work. A plain base is simpler because all four bodies already share the ASN1Primitive base with identical tag arguments. Each class then drops its constructor, its ISignable overrides and its buffer. The OCSP response data keeps its constructor only to set up the extensions wrapper.

Decoding should go through a shared x509::OpenSignedBody. It checks for the leading 0x30, trims the input to one element and returns the whole slice plus a field reader. That slice is exactly what gets kept as the signed bytes. The request decoder must still report kMsgBadRequest when the input is not a SEQUENCE. The OCSP decoder must still report 50026, which is why that code stays in its kept-codes list.

Tests should pin these cases:
- A body that was never encoded or decoded raises kMsgNothingToSign.
- After Encode, the signed bytes equal the output.
- After Decode, the signed bytes equal the exact input element, with trailing bytes excluded.
- A non-SEQUENCE input keeps its old error code.